The dropped-file reader refuses a file too large for the application's address space, and also one larger than the memory the system reports as available. The second check cannot be tested: it always reads the real /proc/meminfo, so no test can make a modest file look too big. We want tests to be able to say how much memory the system has to spare, so that a file over that amount is seen to be refused with the "Fichier illisible" banner.

Today fitsInMemory checks two things. First the RLIMIT_AS headroom, using /proc/self/statm. Then it calls procNumber("/proc/meminfo", "MemAvailable:") and compares size / 1024 against that value. Both paths are hard-coded const char* literals. The address-space check can be driven from a test by lowering the rlimit. The MemAvailable check cannot, because any test machine has far more spare memory than a test file should occupy. I'd rather not inject an allocator or mock the whole reader. The simplest seam is the path itself. I'll keep the meminfo path in a function-local static QString returned by reference, have procNumber take a QString, and pass that path for MemAvailable while statm stays a literal. A public setMemoryInfoForTests sets the path, and an empty argument restores /proc/meminfo so tests can reset it in a destructor. The static is shared and unsynchronized, so the header must say to set it before any drop starts and never during one.

The test writes a fake meminfo with MemAvailable of 512 kB and drops a 1 MiB file alongside the existing ones. That file is well under the 1 GiB address-space limit, so only the MemAvailable check can reject it. The test should expect big.bin to be named in the banners after huge.bin, not uploaded, while the files after it still go. It also resets the path afterwards so other tests read the real file.